The POP3 server has three gaps. RSET reaches no event, so a proxy cannot undo deletions. QUIT always answers "+OK" even when the upstream server failed to carry out the session's deletions. Idle or not-yet-logged-in clients can pile up without limit and hold connections and descriptors. The server should report failed deletions truthfully, pass RSET on, cap the number of clients served at once, and drop clients that never log in much sooner.

Today the events interface has OnRetr, OnTop and OnDele with defaults that answer the unknown-command reply, but nothing for RSET. OnQuit returns void, so the server always writes "+OK Closing communication channel" whatever happened upstream. I'll add a virtual OnRset whose default writes kUnknown, like the others. I'll change OnQuit to return bool, default true. When it returns false, or throws anything other than ConnectionLost, the client gets "-ERR Some deleted messages not removed", and the server still closes. Changing the return type breaks every override, so the proxy's events class and the test Recorder need updating too.

For resources, one idle limit for everyone lets unauthenticated clients sit for minutes. So the read poll uses the smaller of the idle and login-idle limits until loggedIn is set. A serving counter, decremented when a connection's thread ends, caps concurrent clients; one over the cap is answered kTooMany and closed. Both limits can be set from the environment, for tests. Tests should cover RSET before and after login, the failed QUIT reply followed by EOF, refusal above the cap with the place given again once freed, and the short limit applying only before login.